A library with a very large number of subscriptions makes the Subscriptions page slow to open: building the page reads every subscription at once to list the creators and the latest uploads, so the frame that first shows it stalls. The page should appear promptly with the top of the creator list right. The rest should be read over the following frames, and the page should update when done. Whatever order the work is done in, the final creator list and uploads must be exactly what a single whole read gives, even if subscriptions or known creators change partway through.

Today the view behind the Subscriptions page is built in one go. The first call to `subscriptions_view()` walks every entry of `subscriptions` to collect the creators, each shown once, in entry order. `add_subscribed_uploads` then builds a `SubscribedNames` over the whole list, which turns every entry into a string view and lower-cases the handles, before deciding which videos are uploads of subscribed creators. The `made` flag marks the view finished, and it is kept while `subscriptions_version` and the channel `AppendWatch` hold. The page builder calls `subscribed_creators()` and `subscribed_videos()` outright, so a long library pays for all of that inside one frame.

I want that work resumable. The view keeps its progress: `creators_read` counts subscriptions already turned into creators, and `names_read` counts those whose names are in `entries` and `handles`. The `SubscribedNames` class goes away. Its sets move onto the view, and a free function answers the lookup from them, so the sets can grow a step at a time. Each subscription is read twice, once for its creator and once for its names. That gives a count of reads left and lets `make_subscriptions_view(reads)` stop after at most that many. I can't simply cut off the existing single pass part way, because it has no state to carry between calls.

The duplicate check needs care. `listed` holds `string_view`s of the creators' keys, so `creators` must never reallocate mid-read. I'll reserve room for every subscription when the view starts. A view begun for one version of the subscriptions or creators must not be continued once either changes. `current_subscriptions_view()` starts the view again in that case, and that check becomes `begun_for`, with `made_for` adding that every subscription has been read. Uploads can only be judged once all names are known, since a video's creator may be named by a late entry. So the page shows no uploads until the view is made. For a library that long they would lie below the creator chips anyway.

The page side changes too. If the reads left fit within a fixed budget, it finishes the view on the spot. Otherwise it shows `subscribed_creators_at_most()` chips, and each line reads only `first_subscribed_creators(first + items)`, which reads just enough for the lines in view. The window then needs to keep calling the stepping function on later frames and rebuild the page once it reports made. I still need to look at that code to wire it in, and to confirm how the chip count behaves when it only gives an upper bound.

A test should grow a library with many handle entries, plus repeats in other forms: a URL with a different case, a handle of a known creator, and a bare id. It should step it one read at a time, seven at a time, and all at once. It should check that no step goes over its budget and that the top creators are right early. At the end, creators and uploads must equal a whole read, including when a subscription is added or a channel appears between steps.